The configurator's test fixtures each repeat their own setup. The diagram-window fixture creates the main form, shows it, fills the message table and resets the application on teardown, all by hand, while other window fixtures already share a common base. Small helpers get redefined file by file, such as reading a whole file into a string. The diagram tests should sit on the shared relay-settings window fixture and use the shared support helpers. Behaviour must not change, so that setup and teardown live in one place and do not drift between suites.

Today `DiagramWindow` derives straight from `::testing::Test`. In `SetUp` it clears the scripted headless answers, creates `MainForm` and `DrawForm`, keeps them as `main` and `draw`, shows the main form and fills `MessageTable` with "m" plus the index. It then clears the recording printer. In `TearDown` it resets the application, clears the scripted answers and puts the cursor back to `crDefault`. Almost all of that is generic lifecycle work for the main window. The relay fixture in RelsetFixture.h probably does the same work as `RelsetWindow`, which exposes the main form as `form`. Keeping a private copy means the diagram tests can miss cleanup that the shared fixture gains later, and the reverse.

My plan is to have `DiagramWindow` derive from `RelsetWindow` and override a `CreateForms` hook. The hook calls the base first, then creates `DrawForm` and sets `draw`. `SetUp` calls the base `SetUp`, then `NumberMessages()`, then resets the recording printer. The fixture's own `TearDown` goes away, so cleanup relies on the base. I still need to confirm that the base resets the application, clears `Scripted` and restores the cursor. The window-preview test sets `crHandPoint` and then advances time, so a cursor left over would leak into the next test. I also need to confirm that `NumberMessages` fills the table with the values these tests expect. The diagram tests compare texts from `Combo` and check chart captions, so if any expectation depends on the "m0"… strings, the helper has to produce the same ones.

I prefer a `CreateForms` hook to calling `Application->CreateForm(DrawForm)` after the base `SetUp`. The draw form has to exist before anything in the base's setup that might run its handlers or show the main form, and a hook keeps the order explicit. Overriding `SetUp` alone would mean repeating the base's body. The include of Main.h and Headless.h goes away in favour of the relay fixture header, which probably pulls both in.

The member becomes `form` instead of `main`, so every use in this file and in the preview test file has to be renamed. One catch: in the graph-button test the `OnShowModal` lambda takes a parameter named `form`. That name would shadow the fixture member, and the lambda also reaches `draw` and `Line` through `this`. So I rename the parameter to `shown`. Otherwise `EXPECT_EQ(form, draw)` would still compile but would quietly refer to the parameter, and any later use of the fixture's `form` inside the lambda would be wrong.

The local `ReadAll` in the anonymous namespace duplicates a shared reader, so I drop it and call `ReadBytes` from tests/support/Bytes.h. The settings-file tests drop their own `Read` in the same way. `ReadBytes` has to read in binary mode, because the SVG check searches for code-page-1251 bytes. `<fstream>` may then only be needed by other code, so I will leave it in place.

No test expectation changes. What has to hold is that every test still passes with identical assertions: frame counts, the modal flow with `backed` true, 26 preview series, the page-change timer behaviour and the saved diagram's texts. A useful check is to run the diagram and preview suites in the same binary as the relay suite in random order. That would expose any state the old teardown reset but the shared one does not.